Plain spreadsheet text saved through the exported Save / SaveExcelFile calls is written with its own ad-hoc routine rather than the careful temp-file-and-rename path that business files already use. It uses a fixed ".tmp" name beside the target and reports only a bare "写文件失败" with no reason. Several entry points also return -1 on bad arguments and leave errbuf empty, so callers cannot tell what went wrong. Text saves should get the same replace-or-keep-the-old-file behaviour and detailed error messages as business files, and every argument failure should fill errbuf.

Today the library has two ways to replace a file on disk. Business files go through SaveFile, which builds a header and hands the bytes to WriteAtomically. That routine lives inside the anonymous namespace. It creates a unique temporary beside the target with mkstemp on path + ".XXXXXX". On failure it unlinks the temporary and reports "写文件失败：" followed by the strerror text. The exported text writer, WriteText, does not use it. It opens a std::ofstream on native + ".tmp", writes, closes, renames, and on any failure removes the temp and sets the generic "写文件失败". That fixed temp name is shared by every writer of the same path. It could also clobber an unrelated file that happens to carry that name. The stream path does nothing beyond close before the rename, and the message drops the cause.

The cleanest fix is to stop having two implementations. I want WriteText to call the same routine SaveFile uses. Re-creating mkstemp plus cleanup in the C export layer would only duplicate it again. So the routine has to leave the anonymous namespace and be declared in the public header next to SaveFile and LoadFile. I'll rename it WriteFileAtomically so the exported name says what it writes. The header comment will state the contract: a temporary file beside the target, flushed, then renamed over it, and a failure leaves the previous file and no temporary file. Moving the body below the namespace close means it now sits after LoadFile in the file. That is fine because the header declaration makes it visible to SaveFile earlier in the translation unit. Both call sites in SaveFile, for the plain and the sealed case, switch to the new name. The body itself stays unchanged.

In WriteText the spreadsheet text is written as is, with no header, exactly as before. Only the mechanism changes, and the error string from WriteFileAtomically is copied into errbuf so callers see the system reason. The now-unneeded fstream use there may leave an include behind. I still need to check whether anything else in that file uses it before dropping it.

The argument checks need the same attention. FinSaveFile folds the null and length checks together with Native(path, ...). It then sets the message only when `!path || !native.empty()`, which is hard to reason about. I'll split the two. Argument errors always set kBadArgument and "保存业务文件的参数无效". A Native failure sets kBadArgument and leaves errbuf to whatever Native wrote, since Native already takes errbuf. FinLoadFile and FinGetHeadFld get the same split with "参数无效". Save and SaveExcelFile currently return -1 silently on a null buffer with positive length or a negative length, and they should write "参数无效" too.

Edge cases: an empty body with a null pointer and length 0 must remain valid and produce an empty file. A target in a directory that cannot be written to must fail without touching an existing file. A failing rename must not leave a ".XXXXXX" sibling behind. Because the temporary is now unique, two writers to the same path no longer share one temp name.

Tests should check several things. Save writes the exact bytes with no header. A failed write keeps the earlier content and leaves no temporary sibling, and its errbuf carries the reason text. Each of Save, SaveExcelFile, FinSaveFile, FinLoadFile and FinGetHeadFld should fill errbuf on a bad argument. SaveFile and LoadFile should still round-trip both plain and keyed files.